The picker's benchmarks time the field and slider painters and drags in the field and slider, but not the eyedropper or magnifier. Those tools tick every 10 ms while held and grab, read and paint pixels each time, so they belong with the per-move work. They cannot be timed against the real screen, whose contents and pointer change from run to run. I want one tick of each tool timed over a fixed desktop in memory, and the painter and window benchmarks folded into fewer, clearer families so the results are easier to read.

Right now there are four benchmark families. paintField times the six field painters and paintSlider the six slider painters; each keeps its own step counter and calls ClobberMemory. fieldDragStep and sliderDragTick build a shown picker through pickerInMode and drive picBigBox_MouseMove, or picThinBox_MouseMove followed by tmrThinBox_Timer. Both end with a MouseUp. Nothing exercises tmrScreenColor_Timer or Timer1_Timer, which are the paths the eyedropper and magnifier take on every tick.

The reason is the screen. Those ticks ask for the pointer position, read a pixel or grab a rectangle, and look up the screen's geometry. On a real desktop that gives noisy numbers, and none at all where the screen cannot be read. The window can take a ScreenSource as its third constructor argument. So I will write a small ScriptedScreen over a 1280×1024 RGB32 image. Its cursorPosition steps (37, 53) per call, taken modulo the width and height, so every call lands inside the image and pixel() is never out of range. grab copies from the image, and screenGeometry returns the image's rect. Rectangles near an edge rely on QImage::copy to handle the part outside the image, which is the same situation the real grab meets near a screen edge.

I will merge the two drag families with the new ticks into one windowStep benchmark with two arguments, step kind and mode. Kinds 0 and 1 are the field move and the slider move plus tick, and they cross all six modes. Kinds 2 (eyedropper) and 3 (magnifier) only run in mode 0. Setting cboPercent to index 0 gives the magnifier 100%, the widest grab and so the worst case. After the MouseDown that starts each kind, I stop tmrScreenColor and Timer1 so the loop alone does the ticking. The picker is now a plain stack object, and the drag is never released: the window goes away at the end of scope, so the MouseUp calls go. I still want to check that no hook or guard set by MouseDown outlives the window badly in a benchmark process.

The painters fold the same way into a single paintField over modes 0 to 9. Modes 0 to 5 stay the field painters. Modes 6 to 9 are the slider's rainbow, fade to grey, fade to black after a fill, and the red channel slider. The green and blue channel sliders probably cost the same as the red one, so I drop them rather than keep near-duplicate rows. The value walks by 37 mod 256 each iteration, as a drag does. DoNotOptimize on both images is enough, since whichever image a mode did not touch is unchanged and costs nothing. benchsupport presumably already brings in the benchmark header, so the direct include can go, but I should confirm that.

This matters now because the rainbow painter is being reworked to round each varying channel once per row instead of once per column. Modes 1 and 2 of the field and mode 6 should show that, and the window steps show whether the painter's share of a move still dominates.

What should be pinned down: every registered argument pair runs without touching the real screen; the arg names read "step" and "mode"; and the eyedropper and magnifier cases actually reach their timer handlers with the drag state MouseDown set up. If a MouseDown refused to start a tool, those cases would quietly time close to nothing.